The table cell and date formatting of the series run can only be used and tested through a whole Serienlauf object. Checking how a matrix or a date is written means building a bench with a fake clock, sleeper and random source, writing the header to set the precision, then clearing the stream. I want both kinds of formatting usable on any output stream, independent of a series object, so they can be tested and reused directly. The written text must not change.

Right now Serienlauf<T> has two member functions, writeTableCell and writeDate, and both write to the member stream out. writeTableCell joins the entries of a row with " , " and the rows with " ; ". writeDate takes today's date from the member clock and writes it as day.month.year with no leading zeros. Neither one needs any state from the series except the stream, and writeDate also needs the clock. Because of that, the tests for these formats have to set up a whole Bench, call writeHeader so the stream gets tablePrecision, and reset the stream before they compare. That is a lot of setup just to check string formatting.

I'll turn both into free functions in a new table_format.hpp: writeTableCell(out, matrix) and writeDate(out, date). The date function takes a console::CalendarDate instead of reading the clock. tablePrecision moves out of the class header into that file too. The series file includes the new header, and probably type_traits as well, since tablePrecision uses is_same_v and the series file needs it. Call sites in runCycle and writeRowStart pass out. writeRowEnd passes clock.date(clock.seconds()), so the date still comes from the same source. The free writeTableCell does not set the precision. That stays with whoever sets up the stream, and writeHeader probably still does it, which I should check. Templating it on the matrix element type lets it work for float, double, Complex and Bruch alike.

The tests should then call the functions on a plain ostringstream with the precision set by hand. They should pin down that -0 prints as "-0", that 1/3 prints as 0.3333333333333333 for double and 0.33333334 for float, the complex form "(1,-0)", fractions like "-3/4", and column vectors joined with " ; ". For dates, 1.2.2027 and 31.12.2026 cover the no-leading-zero rule.